The huge-input tests (ten-megabyte pastes, and a million factorial followed by further keys) check that peak resident memory stays under a per-case cap. When such a check fails, the report says only "MB above the start": it gives neither the measured rise nor the cap. In the factorial test it also does not say which key chain was running. Memory regressions here are hard to reproduce, so a failure should state the measured rise in MB, the limit it broke and, for the factorial loop, the chain involved. Sanitized builds should still skip the check.

Today the memory check is a small RAII class, MemoryCap. Its constructor writes "5" to /proc/self/clear_refs to reset the peak where the kernel allows it, and records VmRSS as the base. Its destructor then does EXPECT_TRUE(kSanitized || (VmHWM − base)/1024 <= limit) with the fixed text "MB above the start". Because the comparison is folded into one boolean, gtest cannot print either side. A failure gives no measured number and no limit, and the message reads oddly without a number in front of it. In MillionFactorialThenFurtherKeys the cap sits inside a loop over eleven chains, and nothing names the chain that blew the budget.

I want the measurement to return a value, so that the test can compare it with EXPECT_LE and gtest prints both operands. I plan a function template, PeakRiseMb, that takes the work as a callable. It does the same clear_refs reset and VmRSS baseline, runs the work, and returns the rise in MB. Under kSanitized it returns 0, which keeps the old behaviour: the cap cannot fail there. I prefer this to keeping the class and adding a getter or a richer message in the destructor. A destructor that reports makes the measured span depend on scope, it cannot take a streamed context such as the chain, and EXPECT_LE at the call site gives "actual vs limit" for nothing. With a callable, the span being measured is stated in one place.

At the call sites, the paste loop wraps the paste and "=" in the lambda and compares against capMb. The factorial loop wraps the typing of 1000000, n!, the display-size check and the chain, compares against 64, and streams the chain into the failure. One subtle point is the ASSERT_EQ on the display size, which is 5565709. Inside the lambda it returns only from the lambda, not from the test. So if n! ever gave the wrong size, that chain would be skipped, its memory still measured and checked, and the loop would go on to the next chain. With the class, the assertion would have ended the whole test. I think continuing is acceptable, and probably more useful, since every chain still gets reported. The lambda returns void, so ASSERT is allowed there.

Program::Paste is only a one-line forward to driver.Paste, and the paste test is its only user. I'll call p.driver.Paste directly and drop the wrapper. I'll also move the note about Edit > Paste up into Press's comment: the standard window ignores it and a scenario refuses it. That keeps the paste branch uncluttered. The comment on the paste caps gets a light rewording but says the same thing: a paste streams, so it may take the clipboard's copies plus a fixed amount, and the number also fills the display.

Edge cases: where clear_refs cannot be written, the peak is not reset, so the number may be inflated by earlier work. That is the same as today, and the comment's "where allowed" still covers it. The division by 1024 truncates exactly as before, so the limits keep their meaning. The expression-not-locked check after the paste stays outside the measurement, as it was.

No new test is needed. The existing ones should keep passing at the same caps: 32, 32 and 48 MB for the pastes, 64 MB for each chain. What the change pins down is that a failure now prints the rise, the cap and the chain. I may confirm that once by lowering a cap temporarily and reading the output.